Error numbers such as 9036 are written as bare literals across the server, export and write code. Case-insensitive name comparison and space trimming are also reimplemented in several files. Reporting sites should name each error, and one shared helper should handle each text operation, so the error meaning is clear and the copies cannot drift apart.

In this file, sameName lowercases both strings with lowerAscii and compares them, and findEntry uses it to look up an entry by name. The export code has its own sameName that compares character by character with an inline lowering lambda. The write-arguments code trims spaces by hand in trimmedLower. invalidHost raises the bare number 9036. I want to replace the local sameName here with the shared text::sameAscii, so entries match by name exactly as export columns do.

9036 should become kServerNameError. That needs the named constants to map to the same numbers, so existing message texts and callers that check numbers keep working. The other files get the same treatment for 9027, 9034, 2006/2013, 1047 and others. A test should loop over every named internal number and check that BRV_GETERROTEXT returns a non-empty text for each. The existing language test should use the names too.